When a calculation writes its result into a field, only the display-rounded text is kept. The standard-value suggestions therefore start from the rounded number, so neighbours and deviations come out slightly off: 1.0454… reads as 1.05 and is treated as 1.05. The result should also carry the exact number it worked out, and suggestions should start from that number. A hidden holder field has no rounded result, so it should carry no number.

At present a SetFieldText effect holds a field and a text. Anything that wants the result as a number has to parse the text back, and that text has already been rounded by the display pattern. For the divider R2 case the calculation finds 1.0454545…, but the text is "1.05". Deviations measured from "1.05" differ from deviations measured from the real value. The upcoming standard-suggestion work also needs exact values to search for series and parallel pairs and for divider pairs. I'll add an optional double value to SetFieldText, filled in by every calculation that shows a rounded result. It stays empty where the text is not a result, such as the holder CalcLcSeries writes. Re-parsing the text at the suggestion site would be simpler, but the precision would still be gone. Recomputing inside the suggestion code would duplicate each formula.

SuggestStandardValues will probably take the written SetFieldText in place of a bare field name, and its callers and tests will need adjusting to match. The test should check that the text and the value appear together, with exact doubles, for the divider, capacitance, parallel and Vout calculations. It also needs a check that the holder's value is std::nullopt, so that "no value" stays distinct from zero.